Writing a file through AtomicFile is too trusting. It replaces files the user could not write, loses their owner and group, and silently splits hard-linked files. It fails oddly in folders that refuse new files and leaves temporary files behind when a run is killed. The replacement should keep what it can, refuse clearly what it cannot, and clean up after crashed runs.

The header comment describes today's contract. An AtomicFile behaves like a File open for writing. A replaced file keeps its permissions, and a new one gets 0666 less the umask. A symlink target has its linked file replaced, and devices and FIFOs are written directly. It says nothing about owner or group, read-only targets, unwritable folders, hard links, or leftover temporaries. Renaming a new file over an old one gives a fresh inode, so extra links keep the stale contents. It also takes on the writer's owner and group, and in a folder that takes no new file the write fails.

I mean to check up front that the user may write the target. I will refuse hard-linked files and folders that take no new file, and name the folder as the cause so the message is useful. Owner, group and mode are copied where the system allows. A dangling symlink now gets its target created. Temporary names will carry the process id and host, so a later write in the same folder can spot and remove the files of dead runs without touching another machine's. The comment should also point in-place writers at plat::RecordFile. Tests should cover hard-link refusal, ownership, dangling symlinks and stale-temp cleanup.